A preview's local copy of a device file is reused with no check that the device still holds that same file. If a file is replaced on the device after it was previewed, exporting it writes the old preview copy, and previewing it again shows the stale copy. The copy should stand in for the device file only while the device still has the file that was copied. Once the device file has changed, it must be read again. Separately, exported names that begin with dots should never end up as hidden files on the computer.

Today `FileBrowserActions::exportFiles` checks only whether a file's `localCopy` exists on disk. If it does, `ExportWalk::copyLocalCopy` runs and the device is never consulted. `PreviewCopies::localCopy` behaves the same way: it returns `madeCopy(devicePath)` before it starts the media service, and `madeCopy` checks only that the recorded path is still a file. A device file that was replaced or rewritten since the preview can therefore be exported, or shown, from a copy that no longer matches it. The tests currently encode this: they set `mediaAreaStarts = false` and expect the copy to be used anyway.

The fix is to decide whether a copy is current against the device itself. In both places I will start the media area first and reuse the copy only when `amd::ownCopyCurrent(*service, devicePath, copy)` holds. How that helper decides, by size, time or something else, still needs a look. One consequence is real: an export that has a local copy now needs the device service. Without it, the file fails with `kNoService` instead of quietly coming from disk. I accept that, because with no device there is no way to know the copy is still right.

I considered a cheaper alternative the code already points at, which is to compare the copy's size with the row's size. I am adding that as an optional `size` argument to `madeCopy`, so that a copy of another size than the row's counts as no copy. On its own, though, it would miss a same-size replacement, so it complements the device check rather than replacing it. I am also adding `forget(devicePath)`. When the program itself replaces or removes a device file, the recorded copy should be dropped rather than left to be rediscovered as stale.

The tests can no longer turn the service off to prove the device is not read, since the service now has to start for the currency check. The fake device's `refusedCopies` fits better. While the path is refused, a reuse has to come from the copy, because any real read of the device file would fail. Edge cases to cover: a copy deleted from disk is made again, as before; a forgotten entry yields nothing; a size mismatch yields nothing; a device file replaced with different content is read afresh rather than served from the old copy.

For export, the test should first make a copy through `PreviewCopies::localCopy` rather than hand-writing an arbitrary file. It then refuses the device read and exports, expecting the copied bytes. Next it clears the refusal, replaces the device file with different content, and exports into a new folder, expecting the new content. For preview copies, the test checks that `madeCopy` with a wrong size is empty, that `forget` clears an entry, and that a replaced 15-byte file comes back with its new contents.

The hostile-names test is moving too. A name with leading dots should lose all of them, not just one, so the exported file is never hidden. The expectation changes from `.more` to `more`, and the naming code behind it needs the matching change, which I still have to make and verify against the other dotted names that test feeds in.